After the CSV file is changed on the merge page, redoing that change after an undo shows the old file's rows instead of the new ones. Undo and redo of a table change should each show their own rows. Every merge object and undo snapshot should keep its table alive for as long as it needs it.

Today the form holds MergeTable as a unique_ptr, and merge objects keep a raw, non-owning TLxCSV pointer. A clone owns a private copy through ownedCsv_. RebindSelectedMergeObject binds the object to the previous rows, records the before-state, then binds it to MergeTable.get() and records the after-state. Undo loads the old rows back into the design's own table in place. So the after-state, which still points at that same table, reads the old rows on redo. A raw pointer also cannot keep a temporary table, such as the local previous copy, alive for a snapshot.

I make the table shared. The form's MergeTable and Design::MergeTable become shared_ptr. The object holds a shared_ptr<const TLxCSV>, and ownedCsv_ goes away. The after-state is recorded against a fresh clone of today's rows. The live object is then bound back to MergeTable so it still follows later in-place reloads. A null table stays allowed. CreateLabelObject, BindMergeTable, MergeTableOf, SetCSV and AddMergeObject callers need the new signatures. The test should pin down three things: undo restores the old rows, redo restores the new ones, and the live object tracks the design's table.